In the storico viewer, a screen reader or other assistive technology that sets the date or badge boxes all at once, without keystrokes, is ignored: the search still uses the old values. Text set that way should count exactly like typed text. The test driver also has no way to set text like that, so this cannot be tested yet.

FrmViewStoria listens to `textEdited` on TxtNumeroBadge, TxtDataIniziale and TxtDataFinale. That signal fires only for edits made by the user, so text that assistive technology sets through the accessible interface never reaches the viewer. I am switching those boxes to `textChanged`. That signal also fires on render's own `setText` calls, so I guard with an `m_rendering` flag held by a `QScopedValueRollback` inside render. Otherwise render would loop back into the viewer. `m_rendering` still needs declaring in the header.

To test this, the form driver needs a way to set text as assistive technology does. I will add `setTextAccessibly`. It fetches the line edit's `QAccessibleInterface` and prefers `editableTextInterface()->replaceText` over the whole current length. If no editable-text interface is available, it falls back to `setText(QAccessible::Value, ...)`. It then asserts that the line edit actually holds the new text, so a silent no-op fails loudly. The test sets both dates and the badge this way, presses CmdPresenta, and checks the window title and the grid.